The `--kind` option for choosing the impedance definition defaults to Z(P,I), which can blow up and matches measured data less well than Z(P,V). It also disagrees with the Python module's default. The default should be pv. The help text should say why it is the default and list the choices in that order.

Today the option is read as a bare string and checked later by hand. Parsing should reject a bad value at the command line and hand commands the definition directly. The parsing should also share one name table with the code that prints the definition's name.

Right now addKindOption binds `--kind` to a std::string, and each command calls kindOf later to turn it into an ImpedanceDefinition. An empty string or "pi" gives powerCurrent, and anything unknown throws a UsageError naming pi, vi or pv. nameOf is a separate switch that maps the enum back to "vi", "pv" or "pi". So the same three names live in two places. The default is fixed as powerCurrent inside kindOf, which is where changing it to pv would have to happen.

I want the option to bind straight to an ImpedanceDefinition. The option helpers the other commands are moving to (Choice and addChoiceOption in the options header) fit this: sweep's `--cp` and sensitivity's `--versus` become choice tables the same way. So I'll keep one constexpr table of pi, vi and pv in an anonymous namespace. Parsing goes through addChoiceOption and nameOf goes through cli::nameOf over the same table, so the spellings can't drift apart.

The default becomes defaultKind, which I'll assign to the bound variable before registering the option. That way the value is right even when `--kind` is absent, and callers also initialise their field to defaultKind. The help text gains the rationale and lists pv first.

Every caller that held a string and called kindOf has to change: synth, sensitivity and whatever else uses the kind option. The header signature changes too, and kindOf goes away.

Tests should check three things. Omitting `--kind` yields powerVoltage. Each of pi, vi and pv parses to the right enumerator. A bad value is rejected. nameOf should round-trip all three. Any existing test or output that assumed pi by default will need updating.